The host tests and the plugin helper header do not match the project's current formatting style. Several lines run past the column limit, and long brace lists, lambdas and assertions are wrapped inconsistently from file to file. The code should be reformatted so that a formatting check passes on every file and reviewers see consistent wrapping. Nothing should change in what the tests check or in how they behave.

In the test that loads two plugins into one process, the list of exported symbol names is wrapped with a hanging indent. The colon ends the `for` line and the braced list starts on the next line, indented, so the layout differs from the neighbouring host tests. The same drift shows up elsewhere. The one-line `do_nothing()` accessor in the helper header, the alias declaration for `ephy_do_nothing_callins`, long `ASSERT_EQ` calls, a lambda body, a ternary read/write inside `EXPECT_EQ` and one long table row in the access test all exceed the width, and are probably just what a formatter run at the narrower limit would flag. I am keeping this purely mechanical. I re-wrap only what the formatter wants and rename, reorder or drop nothing, so that later diffs stay small.

Here the braced list moves up to follow `name :` directly, and the continuation lines align with the first name after the opening brace. The names stay in the same order and stay packed several to a line. Some of the other host tests end up with one name per line, which is the formatter's choice and not mine. The edge case to watch is the string contents: every symbol, including the misspelt `bcm54182_dev_ephy_disable_1000half_advertisment`, has to stay byte-for-byte the same, or the `dlsym` checks would silently test something else. No new test is needed. The existing tests should keep passing unchanged, including the check that `ephy_guard_callins` stays unexported, and the formatting check should come back clean.